Timing assertions across the tests use fixed, generous limits such as 5s, chosen by hand. On fast machines they catch little, and on slow or instrumented builds they can still fail. The limits should be tight, and they should scale the same way everywhere for slower environments.

In the script debugger test, closing a script while a run is paused must end that run. Today the check compares elapsed time against a hard-coded 5s. A limit that loose hides a close that is slow but still bounded, and it does not adapt to sanitizer or emulated builds. Other tests in the project carry the same kind of literal, at 1s, 3s or 10s. I want every one of them to go through a shared helper in a common test-support header. Each test then states a tight nominal bound, and the helper stretches it for slow environments. How it decides that still needs a look.

Here the nominal bound for the close becomes 1s, wrapped in WaitBound. The file needs the new include. The test keeps its real point: the assertion catches a close that hangs, while EndFlags still confirms the run ended exactly once.